Three test files each define their own QObject helper that runs a call from inside an event Qt delivers. The copies differ only slightly, which invites drift. The tests should share one helper for "run this from inside a Qt event delivery" so they stay consistent.

In the event-helper tests, an anonymous-namespace InsideAnEvent runs its std::function when it receives QEvent::User and passes every other event on to QObject::event. The tree tests carry TreeRaisedInQtsDelivery, and the dialog tests carry PassLeavingADelivery. Both do the same thing, except that they call EventGate::HoldWhileQtDelivers() before their work. Each caller also builds a QEvent(QEvent::User) and calls QCoreApplication::sendEvent by hand. I'm moving InsideAnEvent into a shared header with a run() method that does that sendEvent itself. The hold becomes part of the callback at each call site instead of a variant of the helper. That keeps the helper neutral for tests that don't want a hold, like the ones in this file.

Here I only drop the local class and include the header. The existing tests that construct InsideAnEvent should then still compile. I still need to check whether they call sendEvent by hand or switch to run(). The tree and dialog tests need the same swap. Their asserts stay as they are: Waiting() at 1, and no deliveries before the call.